Loading user-defined functions from a diagram file is not robust against foreign or damaged files. The function block can contain bodies that call each other in a circle, or a body that calls its own function. It can hold tens of thousands of records, or bodies that are each legal on disk but very costly to build. Such a file should load quickly or be refused as a whole, without partial changes. Circular or self calls must be refused rather than followed. Defining a function whose body calls that same function should be refused with the parser's own message.

Today the block reader is deliberately lenient about order. A function may be used before its record, because deleting and redefining a function moves it behind its callers, and the file keeps that order. To make this work, the reader has to give each body the functions it calls, wherever their records sit. Nothing I know of stops that resolution when ROUNDA's body calls ROUNDB and ROUNDB's calls ROUNDA, or when SELF's body calls SELF. The interactive path never produces such a file, but a foreign or fuzzed file can. So the rule belongs in the reader and in the parser, not only in the dialog.

The behaviour I want keeps every record of a circular block, so the block still round-trips byte for byte. Those functions simply build no tree, and every call to them fails to parse. I expect that failure to be 101, the same code the piece-boundary refusal returns, probably the "not usable" kind. Self-reference at definition time should fail the same way. DefineUserFunction would return kBodyParseError plus that code, and the function dialog would show the parser's message ("not usable") in its box. I prefer refusing over cutting recursion at some depth. The language has no conditionals, so a recursive body can never end, and any depth limit would only turn an endless loop into a large, pointless tree.

The second problem is scale. A block of 20000 records, named QAAAA onward, makes each body's lookups search the whole list if FindUserFunction scans linearly, which I believe it does. Resolving every body then becomes quadratic. I want lookups to go through an index keyed by name, so each one is a single search. The index must be rebuilt or updated on define, replace, remove and FreeUserFunctions, because RemoveUserFunction("Axis") must free the name. The removal test therefore checks that the name is free again and that GN, VOL and AXIS are all still found and evaluate after the removal.

The third problem is cost. The node limit already refuses a single parse that grows too large with error 110. A block of sixteen ninth derivatives, each too large for one parse, still makes the reader do that expensive work sixteen times before giving up. I want a budget of work for the whole block. Once it is exceeded, well before the last record, the reader stops and reports failure. Because Read must leave nothing changed on failure, the new functions have to be built aside and committed only at the end. A function defined beforehand, KEEP, must then still be the only one and still evaluate. I need to check that the existing damaged-block repair path keeps that all-or-nothing shape.

Alongside this I am moving the pure tables out of this file into rows of cases.txt. That covers the definition result codes, argument-count refusals (117), piece-boundary refusals and nested-call node limits. The new self-call refusals go there as rows too. This file keeps what rows cannot express: removal and listing through NamesWithXYZ, refusal of a taken name unless the existing function is being replaced, and the block format in its various byte-level forms. The parser tests get the same treatment, and a fuzz repro of derivative forms must end quickly in kArgumentMissing.

The tests should pin down several things. A circular block, made by patching ROUNDA's and SELF's body bytes in a written block, must still read, write back identically, and keep TOP(2) at 36. Calls to ROUNDA, ROUNDB and SELF must each give 101. The 20000-record block must load and evaluate its first and last functions. The userfn-1.bin repro of 2 + 16·77 bytes must be refused with KEEP intact.